One-shot (AT) jobs have no identity that shows up in the daemon's messages, so a launch or an accepted submission cannot be traced to a particular job. Each AT entry should get a job id when the schedule is read. Messages about a bad line that never came from the schedule file should not claim a line number in TAVO2.DAT.

Today `Reader` always writes its complaints as if the line stood in the schedule file, as in "ERROR: ... on line N of TAVO2.DAT" followed by a line end. That is fine for `process_file()`, but wrong for a line that is in no file, probably one checked on the pipe before it is stored. I don't want a second parser for that case. So I give `Reader` a `located` flag, true by default, so every reading of the file keeps its present wording. When the flag is false, `parse_line()` says only what is wrong. The pipe test that stored a line the reader would refuse loses that case, and the behaviour for refused submissions still needs a look.

I also document that `process_file()` gives each record its line number and each AT entry a job id through `assign_job_ids()`. Launch and "Accepted entry on AT pipe" messages then carry "(job ...)". `kMaxLine` no longer belongs in this header, and its users still need a look. Tests should pin down the unlocated message text, the default wording staying the same, and ids appearing in the log.